The tool's session always makes and uses a connection controller of its own. That keeps the record command from running on the same station objects the main window uses, so its frames never reach the shared frame path and recorder. The session should be able to connect through a controller supplied from outside, and keep using its own when none is given.

ToolSession currently holds a net::ConnectionController by value. In the constructor it connects its Started, LoginFailed and related signals to that member. The record command is moving onto station::Station, and Station owns a controller that is already wired to its frame path, display and recorder link. A second controller inside the session would log in separately, and nothing it receives would reach the recorder. So the session has to be able to run on Station's controller.

I'll give the constructor an optional pointer argument that defaults to null. The session does not own what it gets through that pointer, and the caller must keep it alive longer than the session. I'll keep a reference member, controller_, so the existing code that uses controller_ stays as it is. When no pointer is passed, a unique_ptr member ownController_ makes and owns a controller, and the reference binds to that.

Member order matters here. ownController_ has to be declared before controller_, so it already exists when the reference is initialised.

I'd rather not template the session on the controller type or copy the controller. Both would get in the way of sharing Station's frame sinks.

A test should cover two cases. With no argument, the session owns its own controller. With a pointer, the session's signal handling fires on the given controller, and destroying the session leaves that controller alive.